Saving the target image today blocks the window. The write runs on the calling thread behind an hourglass cursor, so on a large image or a slow disk the window stops repainting until the file is written. The window should keep repainting while the file is written. The saved file must hold the target exactly as it was when the save was asked for. The outcome (success, or the error naming the file and the reason) must reach every place that saves, just as it does now. Closing the window during a save should wait for the save and not lose edits.

Right now SaveTarget ends the stroke, calls FWriter on the target's image, turns an EImageIOError into EInOutError, and then records the file name, the file type and FSavedState = FState. All of that runs synchronously. The document already has a pattern for background work in loading: a struct behind a unique_ptr, a QThread, a serial number so a stale finished signal is ignored, and a LoadFinished signal. I'll mirror that for saving, with BeginSave, SaveDone, EndSave and a SaveFinished signal. SaveTarget stays as BeginSave followed by EndSave, so callers that want the blocking behaviour keep it.

The writer thread gets a snapshot of FTarget.Image(). It shares the pixels and copies only if the target changes meanwhile, so there is no upfront copy. It also records the FState and FPair it was started from. In EndSave the file counts as saved only in that recorded state. If the pair was replaced meanwhile, nothing is recorded at all, because the file has nothing to do with the new pair. Only the worker writes Error, and it is read after wait(). Dabs must be refused while FSave is set, so the brush waits. BeginSave first ends any earlier save, so only one file is written at a time. The destructor must wait for the worker thread.

The form then needs three things. First, a nested event loop that excludes user input, so the window repaints but clicks and keys wait. Second, SavedIfEdited must refuse while a save runs. Third, closeEvent must ignore the close and set a flag, and Save must queue the close only once the save has succeeded. The constructor also takes a writer so tests can inject one. The test holds the writer behind a semaphore. It checks that edits made during the save are not written, that SaveFinished fires once, and that Modified reflects the snapshot state.